Loading a saved game fills the buffers of screens 0 to 2 with the default text colour more than once before anything reads them. The state load fills them. ShowLoadedGame then fills them again when it lays the screens out over the whole screen ahead of the fade. Its second layout, with the loaded band, reallocates and fills them once more. That is wasted memset work on every load. The goal is to fill those buffers only where the contents can be seen, while screen 3 stays filled as it is today and every other caller behaves exactly as before.

Right now SetupVirtualScreens and LoadVirtualScreens both go through InitVirtualScreen and AllocateScreenBuffer. For any band with rows, that path allocates a glob and memsets the band part with the low byte of the default text colour variable. In the load path this happens in LoadGameFile's call to LoadStateImage, again in ShowLoadedGame's full-screen layout, and again in its layout with the loaded band. Before that last layout, the only thing that touches screens 0..2 is DoFade, and the comment I mean to write there says the fade blanks screen 0's pixels before it reads them. Screen 1 and screen 2 are reallocated and refilled by the second layout, so their earlier contents are never used. I still need to confirm that DoFade does not read screens 1 or 2, and does not read screen 0's background buffer.

I will add a fill mode to the header with kFilled as the default, so every existing caller keeps its behaviour. The mode goes through SetupVirtualScreens, InitVirtualScreen and LoadVirtualScreens, and down to AllocateScreenBuffer. AllocateScreenBuffer still fills screen 3 whatever the mode says. SetupVirtualScreens makes screen 3 only when glob 4 is missing, and nothing relays it, so I will not pass the mode to that call. Region 63 is loaded through a table whose load function takes only the region pointer. I will pass the mode through a file-level variable that LoadStateImage sets just before the region loop and puts back to kFilled right after it. The early-return path when the check fails never sets the variable. A separate per-region parameter would change every table entry for the sake of one region.

Tests should check four things. A default load still fills screens 0..2. Screen 3 is filled even in unfilled mode. After ShowLoadedGame, the screen 0..2 buffers hold the fill byte. Freeing a band with no rows should behave the same in both modes.